The engine hands the request to FFmpeg knowing nothing about the source itself, so the translation cannot adapt to what the file actually contains, and progress cannot be judged against an expected length. It should learn the source's facts before converting, without consuming any of a pipe or device.

Right now the runner header offers FindFfmpeg and RunFfmpeg, and RunFfmpeg is built around FFmpeg alone: it feeds output to a LogFilter and a ProgressWriter, its error messages name "FFmpeg", and argv[0] is hard-coded to "ffmpeg". Nothing can run another program and collect its output. To describe the source I need FFprobe. So I add FindFfprobe(ffmpeg), which prefers $VARID_FFPROBE, then the ffprobe beside the chosen ffmpeg so the two come from the same build, then the PATH. I also add RunForOutput, which returns the combined stdout and stderr, or nothing when the program could not start, failed or was stopped. Rather than copy the fork/pipe/stop logic, I pull it into an internal RunChild that takes handler callbacks and a display name. The message text then comes from that name, and argv[0] comes from the basename of the program path.

Main then looks for ffmpeg before the dry-run check. It only probes regular files, because a pipe or device would lose whatever FFprobe reads. It passes the same SafeInputOptions to FFprobe that FFmpeg uses. Translate takes the optional facts. Tests should pin down the FFprobe lookup order, that a failed probe gives nullopt, and that a FIFO input is never probed.